In generated COM grid dialogs, a check box shows a stored true as checked only if it is exactly VARIANT_TRUE. Saving then writes VARIANT_TRUE or VARIANT_FALSE back for every row, even when the user never touched the box. Any non-zero value should show as checked. It should be written back only when the box's state disagrees with it, so that merely viewing a row leaves the data as it was.

For the COM family, the fix means storing a check box becomes several generated lines. The first reads the current value with get_. The second compares it, treated as non-zero, with the box. The third calls put_ only when they differ. The shared grid writer asks each family for a single StoreStatement string and splices it into one template. A multi-line string there would not go through the emitter's per-line output, so its lines would probably lose consistent indentation. So I am turning the pure virtual into StoreStatements, which returns a std::vector<zqString> with one statement per line. The writer will then emit each entry with out.Line. The writer also has to declare a VARIANT_BOOL local for each stored check-box column, and the load side has to test != VARIANT_FALSE.

This override, for the plain C++ family, only needs to follow the new signature. It wraps its existing setter call in a one-element vector, both for the enum cast of a combo box and for the plain case. Its generated code stays the same. A test should pin down that this family's store code is unchanged, and that the COM check-box case emits the get, the compare and the conditional put in that order.